The write test for profiles fails calls only one at a time, or fills the disk from one call on. Nothing covers a device that refuses every call from some point on, including the writes that put the old content back and the unlock. That case breaks the "old or new file" promise, and its limits are neither tested nor written down. I want the test to run it for every case and pin what may remain: the old file, the new one, a shrinking write cut short, or a torn file only beyond 1 MiB. A lock should stay only when its release failed.

Today `EachCallFailing` takes only an error code. It picks `PlatformSeam::FailFrom` when that code is `kFull` and `PlatformSeam::Fail` otherwise, so "failing from call n on" only ever exists as a full disk. A full disk makes writes fail but lets other calls through. That means the rollback after a failed write can still restore the old content, and the unlock still releases the lock. The write test's checks rely on that: the file must equal `c.after`, or `c.before` when a call failed, and the lock must be free unless the failed call was the last flock.

I want a fourth fault in which every call from n on fails with EIO. That is a device that has stopped working, not just a full one. To do this I separate "which error" from "does it last". `EachCallFailing` gets a `lasting` flag that alone chooses `FailFrom` over `Fail`. The full-disk fault passes true explicitly, so its behaviour stays as it is. The lookup tests, which use plain EIO, pass false. I could have added another sentinel error next to `kShort` and `kFull`, but duration is a separate axis from the error. With a flag, EIO can be both a one-off and a lasting fault without a new magic value in the seam.

The checks have to follow what a lasting failure can really leave. Once the rollback's own writes fail, a shrinking write can stay cut short. The new content is in place but the truncate never happens, so the file reads as `c.after` plus the tail of `c.before` past `c.after`'s length. For a file beyond 1 MiB the rewrite presumably does not go in one piece, so the content can be torn and I accept anything there. I only allow these extra outcomes for the lasting EIO fault. For the other three, the old strict check still holds. The lookup through `Get` is compared only when the file is exactly the old or the new one. On a torn file, "does the entry read as the new value" has no meaning.

The lock check needs the same widening. `Unlock` currently asks whether call n is a flock and no flock follows it. I rewrite it to find the position of the last flock from the end, counting from 1 and 0 when there is none. Without `lasting` it requires that position to equal n, so the one-off case means the same as before, with the caller still requiring `failed == "flock"`. With `lasting` the position only has to be at or after n, because then the release fails too. A run with no flock at all never counts as an unlock.

Other places have to agree. The header's write documentation should say that only a failure lasting through the rollback can leave what a killed writer leaves, torn file included. The seam's `close` wrapper should call the real close before deciding to fail, as Linux releases the descriptor even on a failing close. Otherwise a lasting fault would leak descriptors across the many runs.

Beyond the content and lock checks, I want the test to pin that the lasting EIO fault runs exactly as many times as the one-off EIO fault. Both skip nothing and walk the same recorded calls, so `injected[3]` must equal `injected[0]`. If they differ, the flag changed which calls are visited rather than only how long the failure lasts.